Today every desk opens the local data.mdb file that sits beside the executable, so several desks cannot share one store. A desk that has a receipt.conf beside the program, with a server under [database], should use that database server instead. Desks without that file or key should keep the local file exactly as they do now.

At present FormCreate in TFormMain closes ADOConnection1 and clears its connection string. It then builds the data.mdb path from the executable path, using native separators, and opens that file. Any exception is caught, so the window still comes up and later dataset opens try to connect again.

I want the choice made in one place, at startup. I read the server from receipt.conf, in the same directory as the executable, through DatabaseLocation::serverOf. If the value is empty I keep the current databasePath and connectionString route. If not, I use serverConnectionString with the URI. That one new branch leaves everything else in this function as it is. serverOf trims the value, so a key holding only whitespace counts as no server, and a missing file reads as empty. The server string carries an empty password. libpq's own password file probably supplies the real one, and that still needs a look in deployment.

Tests should check that one suite of cases behaves the same on both engines: the list shown, the numbers, the texts, and the refusals such as "Row cannot be located for updating". They should also check that a desk without receipt.conf still uses the file.